After a power cut, or a disk that refuses writes once the board has opened a transaction, the engine cannot reliably tell on the next start whether that transaction was its own, or which plan it followed. Recovery must work from the disk alone: the flow's name and plan should be on disk before any start goes to the board.

Today the engine tracks recovery in three atomics: recoveryOpen, recoveryLast and recoveryNext. In startLocked, while recoveryOpen holds, it copies the register's last transaction id into recoveryLast, and mayRecover lets the board's records stand in only for that id or the next one. The plan reaches disk only through transactionStartWithPlan, after the board answers, and the last disk check before a start is a scratch takesWrites(). If the opening record is refused after the board answers, nothing on disk names the transaction as ours. The proof search then has no plan, so it falls back to the full layout under ProofBudget.

I'll move this state into a Recovery member, built from coinRegister and hardwareConfiguration. It is declared after hardwareConfiguration, so the initialiser order is right. startLocked then no longer captures the last id. transactionPackagedStart takes the flow name and writes recovery.intent(flow, plan) through writeIntent before the start goes out; that write replaces the scratch check as the disk test. I take the intent back with withdrawIntent() in three cases: a stop that began during the write, a non-transmission refusal, and a verdict that the board opened nothing. On ChainUnread the intent stays, because the board may still show the transaction. A success calls recovery.heldInMemory, and recordSituation asks recovery.standsIn. Tests should pin the intent being written before transactionStart, each withdraw path, the ChainUnread case, and a restart that uses the stored plan.